The main menu has two problems. It is one long list of sections, so on a small screen it has to scroll. The fix is to give it the submenus of a menu bar (File, Edit, View, Window, Help), then the application's own commands, the way GNOME primary menus end, with Quit set apart.

The second problem is worse. A command chosen from a window's menu button acts on whichever window is key. Opening a menu takes the focus, so with two windows, choosing New Tab from A's menu can act on B. A command chosen in a menu should act on the window the menu was opened from. This includes the narrow-window More menu. The launcher's menu should act on the last active website window. Keys should still act on the key window.

Today `buildModel` fills the model with one flat run of sections. Each group of `menuTable` becomes a section, the editing commands open the Edit group, the zoom commands get their own section, and the application's commands come at the end. There are no submenus at all, and the existing test insists on that. Every action resolves its browser through `activeBrowser`, which is the browser of the key window. `AppDelegate` gives each window a button through `setMainMenuButton`, with a callback that only refreshes the action states when the menu opens.

The targeting bug comes from that reliance on the key window. A menu popup takes the focus on a desktop, and a person can open the menu button of a window that is not key. Either way, the key window at the moment of activation need not be the window whose menu was used. For the launcher there is no website at all, so the key window has no browser to act on.

I could present the menu's window before running the command, but that fights the window manager and still leaves the launcher case open. Instead, the menu should record where it was opened from. `openedFrom` takes the window, or none when the menu was opened from no window of ours, and `closed` ends the menu's use. A new `commandBrowser` answers with that window's browser while a menu is in use, falls back to the last active browser window for the launcher, and otherwise gives `activeBrowser`. The commands then use `commandBrowser` instead of the key window.

GTK closes menus before it activates the chosen item, so clearing the target right on close would lose it. That is probably why the target object (`MenuCommandTarget`) takes `mainLoopScheduler()`: it can defer forgetting until the activation has run. To learn about both opening and closing, the toolbar callback becomes `(bool opened)`. The window chrome test changes to record `{true}`, and the `AppDelegate` hook moves into a new `addMenuButton(controller)`. That way the More menu's embedded "Main Menu" is tied to its window too.

The edge cases are several. The More menu of a narrow window holds the main menu as a nested submenu, three levels deep. The launcher's menu must reach A, the last active window, and not B. A command chosen from A's menu while B is key must leave B untouched. After any menu closes, Ctrl+T must again act on the key window. For the new layout, Quit needs its own section, and View splits its navigation commands from the zoom ones, with `compact` grouped among the zoom commands.

The tests should pin down the layout exactly. The first top-level section holds five submenus titled File, Edit, View, Window, Help. The next two sections hold about and settings, then quit, and the top level has three items in all. View has its two groups in order. Selected actions should sit in their expected submenus. Every action should appear once, and each shown key should match the bound accelerator. The targeting test needs a table of rows: Reload, New Tab, Always on Top, and Previous Tab through the More menu, plus the launcher. Each row chooses its item by highlighting every submenu in turn, as a pointer would, then checks the effect landed on the right window, with a final key press afterwards. The older tests that walked flat sections need a recursive item walk. The popup test should look for "File" rather than "Open Browser".